In the main window, several small behaviours are wrong. Pressing Enter while a button has keyboard focus does not press that button. The About box does not open centred over the main window. When Enter moves focus from the project-number box to the control-number box, or on to the Browse button, the new focus is not drawn, so the user cannot see where it went. Resizing the window also makes the title grow instead of the form. The main window should match the other windows, which are getting the same fixes.

Today `moveFocusOnEnter` calls plain `setFocus()` on `numbers_[1]` or `browse_`. The focus really moves, but the style apparently does not draw it as a keyboard move, so nothing shows where it landed. Nothing in `buildWindow` makes Enter act on whichever button has focus. `showAbout` builds an `AboutDialog` and runs it modally without placing it, so it opens wherever the platform puts it. In the layout, the title keeps its default vertical size policy and `show_on_report_` is added with no stretch, so extra height probably goes partly to the title.

I want the same helpers from the shared window-support header that the print-range, printer-font and find-station dialogs use: `PressFocusedButtonOnEnter(*this)` once the signals are connected, `MoveFocusVisibly` in place of `setFocus`, and `PlaceOver(about, this)` before `ctx_.RunModal`. Writing the same code again in each window would let the windows drift apart. For the layout, I make the title's vertical size policy Fixed and give the last widget a stretch of 1, so extra height goes to the form at the bottom. The existing comment about the window opening tall enough for the lower group still has to hold once I do that.

Tests should check three things. Enter on a focused button clicks it. After Enter in the first number box, the second box has focus and the style draws it as a keyboard focus change, and the same for Browse. The About box's frame centre sits close to the main window's centre.